The tray menu has no way to choose where the video's sound is played. Setting it, including sending it into a virtual microphone so that a call or recording program can pick it up, means editing config.json and restarting. I want a submenu in the tray listing the available sound outputs. Choosing one should be saved and take effect on the running stream. When the sound goes to the virtual microphone, that microphone should exist as soon as the program starts, before any partner program looks for it, and should be removed again when the program exits or the choice moves elsewhere.

Right now TrayApp is built from only a config and a StreamerLink. `run()` offers the camera mode, starts the watcher thread, runs the tray loop and tears down. Nothing in it knows about sound devices. The menu offers video, fit and camera shape, but no sound output. The closest pattern is `_change_camera_shape`: it saves config.json first and logs "无法保存摄像头画面设置" on failure. Only after a successful save does it copy the keys into `_cfg`, re-offer the camera mode and restart the streamer if one is running.

I will hand TrayApp a `SoundLink`, the same way the streamer link arrives, threaded through `main` and `run_default_mode`. The sound submenu is built from `sound_entries` over the current config and the outputs last read. Enumerating devices at every label refresh would be wasteful and could fail repeatedly, so I read them only when the submenu opens. The platform tray needs a matching hook: before refreshing labels, `show_menu` calls each submenu's `opened` callback, except during an action. If reading the outputs throws, I clear the list so only the fixed choices remain. I warn once per distinct message, so reopening the menu doesn't flood the log. Entries that aren't choosable get no action.

The save-before-apply logic should not be copied. I will pull it into a helper that takes the setting's name for the error message and returns whether the save succeeded. Camera shape and sound then share it, and a failed save still refreshes the menu and leaves everything on what config.json holds.

Ordering around the virtual microphone is the delicate part. At startup I ensure it before the watcher starts, because a program may choose the microphone before the partner stream is running. At exit I remove it only after `monitoring.join()`, once the streamer has ended, so nothing plays into it while it is going away. On a switch into the virtual microphone, I ensure it before restarting the streamer, so the new stream has somewhere to play. On a switch away, I restart first and remove it afterwards. Both operations may throw or find no usable cable. Those cases are warnings, not failures that stop the choice from being saved.

Choosing a value must also be idempotent. If the stored `audio_output` already equals the chosen value, nothing happens. If the checked entry matches but the stored setting is not valid, I save it anyway so the bad value gets replaced. The "before" label for the error message comes from the checked entry. The action lambda copies the entry and runs it through `_guarded`, so an exception from the choice is contained like other menu actions. While touching includes, `printable` is now reached through `base/text.h` as `base::printable`, not the utils header.

Tests should pin these down:
- The submenu falls back to the fixed options when outputs can't be read, and the warning is logged only once for a repeated failure.
- A chosen output is saved, and a running stream restarts.
- A failed save leaves `_cfg` unchanged.
- The virtual microphone is ensured or removed only on transitions into or out of it, with ensure before the restart and removal after it.
- Choosing the current valid entry is a no-op.